Several test suites each make their own scratch directory under /tmp with mkdtemp and remove it by hand in TearDown. If an assertion in SetUp fails, or a test forgets to clean up, files are left behind, and every suite repeats the same boilerplate. The contact manager tests should use the shared temporary-directory helper that is cleaned up automatically.

Today the ContactManagerTest fixture builds a "/tmp/ringwise-contacts-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, assigns the result to a directory member, and later calls fs::remove_all in TearDown. The path is hard-coded to /tmp. The removal depends on TearDown running, and the cleanup is easy to drop. The project already has a TempDirectory helper, and I am moving it to tests/support so that every suite includes it from one place. I want this fixture to hold a TempDirectory member and build directory from temp.native().

Member order matters. temp has to be declared before directory, so that it is constructed first and native() returns a real path when directory is initialized. SetUp keeps setting the RINGWISE_* environment variables from directory, and TearDown keeps unsetting them, but it no longer removes anything because the helper's destructor does that. Other suites such as XmlTest and ContactStore get the same treatment. The existing tests should keep passing unchanged, and temp paths should no longer build up between runs.